The emulated database now records several new kinds of schema state: tablespaces (permanent and temporary), a user's default and temporary tablespace, index-organized tables with their IOT - TOP key index, indexes left UNUSABLE after ALTER TABLE ... MOVE, and views that become INVALID when a base column is renamed. None of this is yet checked to survive closing and reopening the database, either when replayed from the journal or when loaded from a compacted snapshot. If any of it is lost or altered on reopen, the dictionary views and later DDL would differ after a restart. Persistence needs to be pinned down by a test.

The persistence test suite already has a case showing that renames, view text, constraints, comments and index kinds come back unchanged from both the journal and the snapshot. The newer catalog state has no such check. That state includes tablespaces, user default tablespaces, the organizationIndex flag with its iotTop index (built by makeIotTop in the create-table code), index status after a table move, and view validity. A reopen could quietly drop any one of these, for example the tablespace column of a table or the SYS_IOT_TOP_ name. I'll add one more TEST_F next to the existing case and follow its pattern: run the DDL, capture a set of dictionary queries, reopen, and compare.

For the queries I'll read dba_tablespaces (name and contents), all_tables (tablespace_name and iot_type for IO, MV and BASE), all_indexes (index_type, tablespace_name and status for IO and MV), and all_objects (status of the view OVER). The generated IOT index name includes an object id, and that id should not appear in the expected rows. So I'll map any SYS_IOT_TOP_% name to 'TOP' in the select. Before the first reopen I'll assert that the last row is OVER / INVALID, so the test cannot pass by comparing two equally wrong states.

Reopening has to be tested twice, once from the journal and once after storageOf(*db).compact(*db) so the snapshot path is used. Between the two I'll check that the user's default tablespace still works after the journal replay. A CREATE TABLE with no TABLESPACE clause should land in APP_DATA. One naming a missing tablespace should fail with 959, which tests requireClauseTablespace against state that was read back. After the snapshot reopen, MORE must still be in APP_DATA.

Last, I'll drop app_temp and reopen. This checks that a drop is also persisted: only one APP% tablespace should remain. I still need to look at whether dropping a tablespace that a user's temporary setting points to is allowed. The test assumes it is, and if it is refused the test will show that.